The status report (text and JSON) says nothing about restore checks. An operator who runs `--status` cannot see when the last restore check ran, whether it passed, or whether it is overdue. The report should show the last restore check, or that none has run, and make its age limit visible. Otherwise a stale or failing check goes unnoticed next to otherwise healthy backup facts.

Today formatText prints the settings, the last run and then one line per backup kind. formatJson writes copying, schedules, databases and problems. Neither knows about restore checks. The Report now carries an optional restoreCheck, which is empty when no check ever ran, and a restoreAgeDays filled from the request. The metrics formatter already emits its own restore families. So the text and JSON formatters are what still need to show these fields. The stale-check judgement already reaches problems through judgeRestoreCheck in checkHealth, so I don't repeat that here.

I keep the wording and JSON shape of a restore check in one place, restore_watch. Then other outputs can't drift from each other. The text side calls restoreCheckText right after the last-run line. The JSON side adds restore_age_days and a restore_check value built by restoreCheckJson. I pass it this file's jsonString and a jsonTimeOf helper, so escaping and ISO time formatting stay the same as everywhere else in the report. jsonTimeOf is needed because the existing jsonTime takes an optional and prints null, but the check's timestamps are plain LocalTime values. The empty-optional case belongs inside restoreCheckText and restoreCheckJson, which still need a look to confirm they print nothing sensible or null. Tests should pin the JSON for no check, a passing check and a failing one. They should also cover the text line's position and that restore_age_days echoes the --restore-age value, default 8.